Several editing operations lack tests at the right and bottom edge of a region, where off-by-one mistakes tend to hide. Shrinking the design must remove any back stitch with an end past the new right or bottom border line, keep one whose ends lie exactly on it, and on Undo put a removed stitch back at its old place in the list. Merging a floating selection must change only the quarters of the merged cells. Cutting next to stitches, and changing the height alone, must also survive Undo and Redo. These cases need tests so that regressions show up.

This file already has a table-driven undo/redo check. Each row is an Op lambda run on a MainFixture, and the harness checks that Undo and Redo round-trip. The existing rows cover a cut of QRect(1, 1, 5, 4), paste and merge, and size changes that alter both width and height. None of them cuts a small rectangle with stitches to its right and below. None changes only the height. I am adding a cut of QRect(3, 2, 2, 2) beside stitches, where Redo has to cut exactly that rectangle again and nothing on its far edges. I am also adding a settings change that sets EHeight to 4 and leaves the width alone.

Back stitches live on half-cell coordinates, so a 20 x 15 design has its border lines at x 40 and y 30. The rule I want pinned is this. A stitch is removed once either end lies beyond a border line, and a stitch with both ends on the line stays. The data rows cover both ends on the new corner, and one end on each border. They also cover the start or end one half cell past the width or the height, in each direction, because the start and end checks are easy to get asymmetric.

For the back-stitch test I put the stitch under test in the middle of three, with indices 0, 1 and 2. That way Undo has to restore it at its old position, not append it. The expected list after shrinking is either unchanged or holds the first and third stitches only. I check that the colour's backStitchesCount drops to zero only when the stitch goes. I also check that Undo restores width 50, the original list and the count, and that Redo reproduces the shrunk list. The test calls UndoActions()->Reset() after setup so that Undo1 undoes only the size change.

The merge test needs a motif that separates the cases. It is 3 x 2 cells with full stitches everywhere except cells (1, 0) and (2, 1), plus a quarter at (5, 3), in the motif's last quarter column and row. Around the target rectangle I paint every quarter of a one-cell ring, using three colours chosen by (qx + 2*qy) % 3, so a shift by one quarter in either direction changes the result. In the top-left-corner row the ring would start at negative coordinates, so I skip those. That row probably catches clipping mistakes at the origin, and the inside row catches spill to the right and below.

The expected quarter raster follows from the motif. Outside the merged rectangle every quarter stays as it was. Inside it, the motif's own quarter wins, a cell under a motif full stitch has its quarters cleared to the background, and the empty motif cells keep the old quarters. I compare the whole raster, quarter by quarter, and name the failing position in the message. I also check three FinalBitmap cells: one with a full stitch, an empty one, and the cell under the motif's quarter, which must stay background. Undo must restore both QBitmap and FinalBitmap, and Redo must reproduce the merged quarters exactly.

The merge test places the selection by setting the chart's first column and row and then calling LoadFloatingSelection. I assert SelectionRect() before merging, so a placement error fails there and not later as a confusing quarter mismatch. Related edge checks elsewhere, for the library preview and for pen quarters that complete a cell, go with this work. I will see whether the implementation needs changes once these tests run.